Restoring the plugin's saved state goes through JUCE's full XML parse and then a second pass that turns the document into a value tree. Hosts restore state often, on session load, preset changes and undo, so this costs time and memory for no gain. Restore should read the state more directly, yet produce exactly the same tree as today and refuse exactly the same blocks.

Today parseStateBlock does the checks itself. It rejects a null pointer, a block of 8 bytes or fewer, or one larger than kMaxStateBytes + 8. It rejects a wrong magic word and a declared length that is not positive or runs past the block. It rejects text that is not well-formed UTF-8 or fails isPlainDocumentText. Only then does it call getXmlFromBinary, and it drops the result if an element repeats an attribute. restoreState checks the root tag name and converts the document with treeFromXml. I want those byte checks in a function of their own, one that hands back a string_view of the document text. parseStateBlock and a new tree-returning reader can then share them, and nothing about what gets refused changes.

The new reader first tries the direct reader on that text. It probably handles only the exact forms our state writer emits. Anything else, such as a hand-edited or older block, falls back to the XML path with the same repeated-attribute refusal. I keep the fallback and do not replace the XML reader outright, because the results must match treeFromXml of parseStateBlock for every block we accept. A refused block gives an invalid tree, so restoreState's hasType check simply returns false. A test should take random trees, moving randomTree and randomText into the shared test helpers, write each one, and check that the direct read equals the XML route.